Embedders can only create a state through lua_open, which always uses the built-in allocator. There is no way to route a state's memory through their own allocator, so they cannot impose a memory budget or track usage. They need a public way to supply one when creating a state.

Today lua_open calls OpenState(DefaultAlloc, nullptr). So the internals already take an allocator and a user word, but the public header offers no function that passes anything except the default. The smallest fix is a lua_newstate(alloc, ud) that forwards straight to OpenState. lua_open stays as it is. I prefer this to a setter on an existing state, because then every allocation, including the ones made while the state is being built, goes through the caller's hook. To declare the hook I need a public lua_Alloc type in the header. Its parameters are the user word, the block or null, the old size, the new size, a reserved int that is 0, and a flag that is 1 while the scratch buffer grows. That must match the signature DefaultAlloc and OpenState already use, which I still need to confirm.

The header comment has to spell out the contract. The hook returns the new block, or null when the new size is 0 and the block is freed, and also null on failure. I should check how the internals treat a null return when growing, so that a budget refusal ends up as a memory error and not a crash. A test should wrap a counting allocator and check that lua_newstate and lua_close balance the byte count back to zero. It should also set a tight budget and confirm that allocation failure is reported cleanly.